The randomized sync test harness completes simulated listens by calling `done("ok")`, passing a status string. The listen-completion callback now expects a null value to mean success, so the test must signal successful completion that way to keep compiling and exercising the success path.

In RandomRun, a listen is answered in two places. One is the general listen-answering path, which first fires `tree_->applyServerOverwrite` with the server's child at the query path. The other is the setup for the default query at `rPath_`, which marks the listen as answered and fires its `done`. Both report success with the literal "ok". The listen's `done` callback has probably changed elsewhere so that success is a null status, with a non-null value meaning an error. Passing "ok" would then read as a failure or fail to compile.

I pass `nullptr` in both places and leave everything around them alone: the server overwrite still fires before `done`, and `answered` is still set. I need to look for any other `done(` calls in the harness or similar tests that still pass strings. The random run itself serves as the test. It should still show that views created after a successful listen complete are consistent with server data, and never take a cancel or error path.